The homonym-code module still leans on the legacy fiscal-code implementation and on the Windows-1252 conversion layer. When a code is invalid and holds non-ASCII text, it converts the text and reads it a second time only to name the offending character. It also keeps its own copy of the digit-to-letter table. It should work from the same shared tables the reader and composer use, and report whatever fault the reader gives. The public results must not change: the base code, its homonym variants, their check characters, and the letter for each digit.

Today readBaseCode calls readCode. If the result is invalid and the input is not ASCII, it runs Utf8ToWindows1252 on the text and reads it again, so the fault names the character the way the old byte-based reader saw it. On success it writes straight into base.bytes(): it upper-cases the input, maps the homonymy positions back with OmocodiaDigit, and recomputes the check through CheckCharacter over the first fifteen characters. variant copies a FiscalCode, mutates its bytes, and calls the same helper. omocodiaLetter carries its own "LMNPQRSTUV" string.

The reader is moving to code points: its helpers now take char32_t, and it includes the UTF-8 checking itself. So it can probably name a non-ASCII character on its own, which makes the second read pointless. I'll return fields.fault directly and drop the Utf8Check and Windows1252 includes. The digit, letter and check-character work should come from the shared tables module that the reader and composer now include, not from CodFiscImpl. omocodiaLetter stays as a public entry point and forwards to the table, so callers see no difference.

Rather than editing a FiscalCode in place through bytes(), I'll build the sixteen characters in a plain local array. A small helper, finished, sets the check character at CheckIndex and constructs the FiscalCode from a string_view. That keeps this file off the mutable-bytes interface, which the rest of the project may no longer want to expose; whether anything else still uses bytes() needs a look. The table's check function takes a pointer. I have to confirm it reads only the first CheckIndex characters, because the last slot of the array still holds the old check character when it is called.

Cases to keep in mind: lower-case input must still come out upper-cased. A base that already contains homonymy letters must return to digits. variant with no bits set must give the base with a recomputed check. AllVariants must cover every position. Tests should pin several things. A non-ASCII invalid input should yield exactly the reader's own fault. omocodiaLetter should map every digit as before and pass other characters through. Every variant of a valid code should read as valid and carry a correct check character. readBaseCode on any variant should return the same base.